When an Itaú CNAB 240 remittance has no guarantor (sacador/avalista), the Q segment still writes a guarantor kind that comes from the usual kind lookup, next to a document field of zeros and a blank name. This probably claims a CPF kind with an all-zero document. The bank should instead receive "0" (not informed) for the kind whenever there is no guarantor.

Today GerarRegistroTransacao240 fills position 154 with ObterTipoSacadoAvalista(T) no matter what. When there is no guarantor, the document at 155–169 is written from SomenteNumeros(a.CNPJCPF()) as an empty value, which probably pads to zeros, and the name at 170 is blank. If the lookup falls back to a CPF kind in that case, the segment declares a CPF guarantor that has no document. I could change ObterTipoSacadoAvalista itself, but other layouts may call it and expect its current result, so I'll keep the decision local to this Q segment.

I treat the guarantor as absent only when the name is blank after Aparar and the document has no digits. If either one is present, the normal kind lookup still applies, so a guarantor with a partial record keeps its declared kind and is not hidden as "0". Tests should pin three cases. A titulo with no guarantor gives '0' at 154 and zeros at 155–169. One with a CPF or CNPJ guarantor keeps the kind from the lookup. One whose name is only spaces, with no document, also gives '0'.